Input validation has no end-to-end test at the deck level. We need a test showing that leaving an input holding bad text, for another input that also holds a bad value, produces exactly one message and returns the focus to the first input. The same test should confirm that no value is changed and nothing is written to the deck file. The problem is that the fake message service that moves the focus the way a real modal box does exists only inside the input unit test. Other test files cannot use it, so this scenario cannot be covered against a real parsed deck.

The input unit test defines a local ModalBoxUi class in its anonymous namespace. The class installs itself with setUi on construction and restores the previous service in its destructor. Each message() call records the text and briefly shows and activates a plain QWidget, so the form's focused input loses focus with ActiveWindowFocusReason. It then hides that widget, reactivates the window that was active before, and processes events. beep() counts beeps, and the file, folder and colour dialogs return empty results. The class works well for the unit tests, but it is private to that file.

I want the same check in the input deck test, where the inputs come from parsing a deck like twoinputs.pzd rather than from a fake form. The risk there is a chain of checks. Leaving a with bad text raises a message, the focus moves to the box and back, and b, which holds 500 (above its maximum), might be checked too. That would give a second message and possibly change values or the file. The scripted UI service used elsewhere records messages but does not move the focus, so it cannot expose this. I need the focus-moving fake in both places.

I could copy the class into the deck test, but two copies would drift apart. Instead I will move it into its own header, modalboxui.h, inside a test namespace, and include it from both test files. The unit tests then use test::ModalBoxUi, and the scriptedui.h include in this file goes away because nothing else here uses it, as far as I can tell. The class body stays as it is: the texts list, the beeps counter, and the setUi save-and-restore. The build setup for the test target probably needs to pick up the new header's directory, which I still need to check.

The deck test has to make the form the active window and wait for it with qWaitForWindowActive before installing the fake. Otherwise activeWindow() is null inside message() and the focus is never handed back. It should also call processEvents twice after the click, so any queued focus events and checks run before the assertions.

The new test should pin down the following. Exactly one message is recorded, "Illegal character in input". a keeps the focus, ParseErrorState is 100, a->Value stays 50, b->Value stays 500, and the deck file's bytes are unchanged after reading it again from the start. These show that the second bad value was never checked and that no write-back happened. The existing unit tests should behave the same with the shared class, because its behaviour is unchanged.